The tests that check the bytes sent to the player are split in two, and the two check different things. The per-control button cases check both notations, the notation switch and that the frame is written at once, but only with the default focus. The keyboard-shortcut and More/Less cases vary the focus, but check only hex labels and never whether the frame is already on the line. I want every way an operator sends a frame held to the same checks, so that a gap in one path cannot hide behind the other.

Today `controlFrames` takes its rows from `addFrameRows`. That helper runs `FrameCases` over TCP and then over serial, skipping the long-table-only controls on serial, and alternates the starting notation row by row. For each row the test sends the frame with `performControl`. It checks that `bytesToWrite()` is already 0, reads the frame back, compares the sent labels in the starting notation, and clicks the other radio button twice to show the labels convert once and only once. `shortcuts` is a separate table. It rotates focus through the text pane, the folder combo, the volume slider and the Disconnect button, or moves it to another window. It then presses a key or clicks More/Less and compares the labels only against `labelsFor(sent, false)`. It never switches notation and never looks at the write buffer.

The reason they drift is that each test carries half of the checks. A shortcut that leaves its frame buffered, or labels that misconvert after a shortcut, would pass. A button control that misbehaves when focus sits in the text pane would also pass. I would rather have one table and one body than copy checks between two tests that can fall out of step again. So I am folding both into a single data-driven test with the columns trigger, argument, id, volume, focus, serial, decimal and frame. `FrameCases` feeds the control rows with volume −1, which means "leave the slider alone". The shortcut rows follow. Notation alternates on a running row counter, and focus rotates every two rows, so both notations meet each focus target.

The body has to tell a key sequence from a control. I decide that by looking for a `pushButton_` child named after the trigger. "Volume" is excluded by name, since that control is probably driven through the slider rather than a button of that name. That is also why More and Less become "Volume_More" and "Volume_Less": they go through `performControl` like any other control. Only keys get the setup that proves folder shortcuts ignore the selector and the disabled Folder button. The local window is renamed `otherWindow` and the radio button `switchTo`, so the two no longer share the name `other`.

There are some edge cases to cover. Rows with an empty frame, Ctrl+ at 31, Ctrl- at 0, and shortcuts pressed while another window is active, must still return early after confirming the labels and slider are unchanged and `nothingSent()`. I now check `bytesToWrite()` before that early return, so a row that sends nothing also shows an empty buffer. The slider preset waits on `player`, the TCP side. That holds because only TCP shortcut rows set a volume. The specific volume-label check for the Volume control becomes a general one: whenever the frame's second byte is 3, `label_Volume_2` must show the third byte. For "Volume 20" (850314) that yields the same 20 as before. It also still covers Ctrl+/Ctrl− and More/Less. The Change_ID label check stays.

Every row now calls `activateWindow(window)` before it clicks the notation button. Control rows also get a rotating focus, though never "another window", which only the last two shortcut rows use. That should be harmless for button clicks, but it is new coverage worth watching.

The test should pin down, for every row, the exact frame on the right link, that it was written at once, labels in the starting notation, a single conversion on switching, the volume and player labels where they apply, and silence at the volume ends and when the window is inactive. The slot declarations need updating to match, and the old `shortcuts` declarations go.